When a withdrawal POST reaches the server and the order is placed, but the connection resets before any byte of the answer comes back, the networking layer quietly sends the same POST again. The server cannot tell it is a repeat, so the user ends up with two orders and is charged twice. Callers need a way to mark such a request as safe to repeat. A lost reply should then place the order only once, and the screen should get the stored reply of that one order, with no error alert.

Today a POST built with HttpUtil::post(...).send(...) goes out with nothing that ties one attempt to another. When Qt resends a request after the connection drops before the reply starts, it repeats the same headers and body. To the server that is just a second withdrawal, and it runs the endpoint again. I am not adding the resend; Qt does it by itself. What is missing is anything in the request that lets the server see the second attempt is the first one again.

I want the caller to opt in per request with a builder call, something like idempotent(). When the request is set up, it gets a fresh non-empty key in a header whose name sits in the protocol defaults. Because the header goes on the request once, Qt's own resend carries the same key, so I don't have to catch the retry myself. The server side (the fake server in the sandbox, and probably the real contract) keeps the reply it first sent for each key and returns it for a repeat instead of running the endpoint again. I could try to turn off the transparent retry or deduplicate by body contents. But a retry that is switched off just turns a lost reply into an error for the user, and matching on the body would block a real second withdrawal with the same fields. A per-send key avoids both.

The key has to be made once per logical send, not per attempt, or the whole scheme fails quietly. It also has to be non-empty. The sandbox needs a scripted reply that runs the endpoint and then drops the connection before answering. It also needs a way to list the requests it received and read their headers. Those pieces, the header constant and the builder method all have to exist alongside this.

The test should set up a visitor with a session and 250000 points, script the withdraws endpoint to lose its reply, and send one idempotent withdrawal. It then checks that the screen gets exactly one result and that the server saw exactly two requests carrying the same non-empty key. It also checks that only one order exists, that 150000 points remain, and that the reply delivered is the stored one, with that order's id and the 150000 balance. No alert should be visible at the end.